The test sources are not laid out the way the project's formatter would lay them out. This shows up in the wrapped QCOMPARE call in the main window test and in the layout-parsing insert call. Running the formatter over them should give no changes, so that style checks stay clean and real edits are not buried in whitespace churn.

In the main window test, the check that the Lab_Inputs caption area has the button face colour wraps its argument list awkwardly. The break falls inside the mostCommon(colourCounts(...)) nesting, right after the opening of colourCounts, so the shot and QRect arguments dangle on their own line. The layout parsing loop in the other file has the same problem with layouts[...].insert: a break straight after the open parenthesis, where keeping f[1] on the first line and aligning the QRect under it is what the formatter's current rules produce.

I only reflow these calls. I do not restructure them, for example by pulling the rectangle into a named local. That would also be readable, but it would drift from the formatter's output and change more than layout. The behaviour must stay identical. The tokens stay the same and only whitespace and line breaks move, so no new test is needed. The existing assertions still compare the most common caption colour to buttonFace. Running the formatter check afterwards should confirm that no other lines in these files are flagged.